A QCOW2 image whose backing-file chain is very long, or loops back on itself, needs a clear and bounded answer. A chain of sixteen files should open and read correctly. One file more should be refused with a message saying the chain is too long to follow, possibly because of a loop.

The existing damaged-image test already checks that broken chains are refused with an explanation. What I want to pin down now is the depth limit for following backing files: exactly where it sits and what the user is told past it. I have not confirmed how the opener handles a self-referencing or cyclic chain today. It still needs a look whether it recurses without bound or has some cutoff. A depth cap is simpler than tracking visited paths, and it covers loops and absurdly deep chains alike, which is why the message hedges with "(a loop?)".

The test uses two fixtures. deep16.qcow2 is a sixteen-file chain where layer i writes the byte value i into cluster i, 4096 bytes at offset i*4096, in a 128 KiB disk. Reading through all the layers must give exactly that pattern with zeros elsewhere, which shows every level was actually consulted. deep17.qcow2 must fail, and the error must be the path followed by the exact message text. That fixes the limit at sixteen.